The ECDSA P-256 verification test checks that a signature is rejected under a different public key, but it uses that key without confirming it parsed. If parsing ever fails, the test misbehaves instead of reporting a clear failure. The test should fail cleanly then.

In AcceptsTheSignatureOfTheDigestUnderItsKeyOnly, the rejection case for a wrong key dereferences ParsePublicKeyText(kOtherPublicKey) inline and passes the result straight to platform::VerifyEcdsaP256. The result is probably an optional-like value, since the test dereferences it with a star. If kOtherPublicKey stops parsing, that dereference is undefined behaviour. The test could crash, or it could pass by accident because VerifyEcdsaP256 returns false for garbage, which is exactly the outcome EXPECT_FALSE wants. So a broken fixture could look like a working check.

I'll parse the other key into a local otherKey first and ASSERT_TRUE it before the EXPECT_FALSE. I use ASSERT rather than EXPECT so the test stops at that point instead of going on to the dereference. The test needs no other change. The earlier cases already work through key, digest and signature the same dereferenced way, and they probably check those values above, so they stay as they are.